The output-capture helper used by our tests and fuzzer cannot be trusted when the code under test prints from several threads at once. Under ThreadSanitizer, concurrent printing into a capture risks race reports that do not point at a real bug in our code, and the captured text has no clear ordering guarantees. Capturing should work with any number of threads printing to stdout and stderr: each call's text should stay whole, ThreadSanitizer should stay quiet, and nothing already written should be lost. It must stay cheap enough to run once per fuzz input and leave descriptors 1 and 2 untouched.

Today each of out_ and err_ is a memory stream from open_memstream, holding a malloc'd buffer and a size that the C library updates. begin flushes the real stdout and stderr, rewinds both memory streams and swaps them in. end restores the saved streams and builds the result in text(), which flushes the stream and takes ftell as the length. The destructor closes the streams and frees the buffers. The buffer and size are written by the C library. Its stream lock keeps each call whole, but ThreadSanitizer probably cannot see that lock, since the library is not instrumented. So when threads print at once and we read the buffer afterwards, it has no happens-before edge to go on and can report races.

I want the place where text lands to be ours and guarded by a lock ThreadSanitizer understands. fopencookie lets me supply the write function: it appends to a std::string under a std::mutex in a Sink that also holds the FILE. The C library still serialises calls on the stream, and our mutex gives the sanitizer a visible edge. Adding a mutex around the memstream from outside would not help, because the writes into its buffer happen inside the library where we cannot wrap them. I make the stream unbuffered, so text reaches the string at once instead of sitting in a stdio buffer that only a flush or a full buffer moves across. I keep it byte-oriented so perror writes through the stream rather than to a descriptor it does not have.

Reading becomes take(): flush, lock, copy the string, clear it so its capacity is reused, and return. begin calls take too, throwing away anything left in a sink since the last capture, which replaces the rewind. The destructor only closes the two files, since the strings free themselves, so <cstdlib> goes. The write callback returns ssize_t, so I include <sys/types.h>. The header needs <mutex>, and its comment should describe the new sinks. fopencookie is a GNU extension, so whether every build of this exposes it still needs a look.

Tests should print from several threads inside one capture under ThreadSanitizer and expect no report, with every line present and unbroken. Running two captures in a row should show that nothing carries over. perror should land in the captured stderr.